Two test files each keep their own private contact store that collects imported records into a vector. One of them can also fail partway, as a full disk would. Tests that want to import a vCard text and look at what was stored, what was skipped and the summary have to build the importer, store and hooks by hand each time. One shared store and a short way to run an import from text are wanted, so new tests stay brief and consistent.

The import tests define TestStore, which counts calls and returns an ENOSPC write error on the call numbered failAt. The round-trip tests have their own RecordingStore that only appends. The two differ only in the failure option. I'll move one class into the fixtures header as RecordingStore, with failAt defaulting to 0 so it never fails, and implement it in the fixtures source next to crlf. The import tests can then alias TestStore to it, and the round-trip test can use fixtures::RecordingStore directly.

Callers also keep rebuilding the same setup: a VCardImporter over a MemoryInput, a DuplicateFilter, a store, and a skipped hook that collects SkippedCard values. I'll add importInto, which takes an InputSource and a DuplicateFilter so a test can seed existing contacts. I'll also add importText for plain text with a fresh filter. Both default the DateOrder to DayMonth and return the ImportResult, the stored records and the skipped cards together. The header now needs VCardImporter.h. Tests should still check that a failing store stops the import and reports how many records were stored, and that skipped cards reach the hook in order.